The caption helpers only know how to build the start caption, a picture caption with "[ name ]", and the saved caption. Drawings from the drawing pad and character designs also need their own window captions. The drawing caption is the base with nothing after it. The character-design caption uses one space before "[ text ]" instead of three. Without these, the converter, including a command-line convert that now takes text or drawings, cannot label those results the way it labels pictures.

Today KelmoPictureCaption builds the whole string in one place: " Kelmo NQ  ver.1.00", then two ideographic spaces (U+3000), then "   [ ", the file name and " ]". The three spaces are fused into the bracket literal, so there is no way to get the bare base for a drawing, or the variant with one space for a character design. I don't want to copy the ideographic-space run into three functions. Instead I'll pull out a private helper in an anonymous namespace that takes the number of trailing spaces. KelmoDrawingCaption returns that base with three spaces. KelmoPictureCaption and KelmoCharacterCaption append "[ ", the name or text, and " ]". The header comment has to describe all three.

KelmoSavedCaption still takes a base, so it should keep working with any of these. The exact characters matter here, so a test should pin the full strings: U+3000 twice, three spaces for drawing and picture, one space for characters, and the picture caption identical to what it was before. Empty text should still give "[  ]".